The zsh history fuzzer's assertions are too strict and reject valid output. When splitZshListing returns the entire input as the listing, that listing may contain NUL bytes and need not end in a line feed. The checks should accept that case so fuzzing only flags real violations.

Right now the harness checks two things unconditionally: that split.listing starts at text.data(), and that it contains no NUL byte. Separately, it accepts a listing that ends in '\n', is empty, or has the full text length. But the NUL check does not depend on the length, so a listing equal to the whole text fails whenever the input holds a NUL. That is probably the case where no exact-command section is recognised and the splitter falls back to treating everything as listing. So the harness reports a failure for a valid outcome.

I'll keep the start-pointer requirement on its own. Then I'll require either a full-length listing, or one that is NUL-free and is empty or ends in a line feed. I also reword the comment to match: the listing is either the whole text or the text before the first NUL, cut back to a line feed. The later checks stay as they are, including that exactCommands may only be non-empty when the listing is shorter than the text. Inputs that contain a NUL but no valid trailing section should now pass.